The force-feedback, keyboard and joystick state now lives under a single input state, reached as input_Process.ffb, input_Process.ejoy and input_Screen.ekey. The client event test still uses the old free-standing names ffb_FeedbackActive and ffb_ActiveList, so it no longer matches where the state is. The test needs to reach the same state through its new home so that it builds and keeps checking being-hit behaviour.

The been-hit test turns force feedback on by setting ffb_FeedbackActive. It counts entries in ffb_ActiveList before and after each EVENT_BEENHIT, and checks that an index outside the weapon table (39 or 0xFFFFFFFF) adds no shock and leaves the sound event untouched. It also checks that index 0 adds one shock and sets subtype 3 and id 33. In the force-feedback code the state has moved into input_Process.ffb: Take and Give now link events through input_Process.ffb.ffb_FreeList and ffb_ActiveList. The old globals are therefore the wrong place to read or write. At best they fail to compile, and at worst they are stale copies that the code no longer touches. In either case the test would measure nothing.

I could add compatibility aliases for the old names. The other tests (ekey, joystick) simply use the new qualified paths, though, so I do the same here and don't keep two names for the same state. The test logic stays the same. It still sets the flag before ffb_Init's list is used, still takes the count delta per case, and still clears the flag before ffb_Shutdown so that later tests don't inherit active feedback. The expected values stay as they are: 0 shocks for the out-of-table indices and 1 shock with subtype 3 and id 33 for index 0. Other test files that use the old ffb names probably need the same update, which I'll check.